The dictionary and array implementations each carry their own private copies of the same container plumbing. Both have the kCFType callback functions (retain, release, copy-description, equal, and hash for dictionaries), the element-description formatter, the "call the callback if present, else use the bare pointer" logic, and the "mutable container or null" lookup. Data has that lookup too. The copies can drift apart, and every fix has to be made in several places. I want one shared definition of this behaviour used by all the containers, with no change to what any public CoreFoundation function does.

Right now this dictionary file defines, in an anonymous namespace, TypeRetain, TypeRelease, TypeCopyDescription, TypeEqual and TypeHash as thin wrappers over CFRetain, CFRelease, CFCopyDescription, CFEqual and CFHash. It also defines DescribeValue, which asks a copyDescription callback for text and falls back to printing the pointer with snprintf. The array file has the same set except TypeHash. Inside __CFDictionary, Add, Replace, ReleaseEntry, SameKey and SameValue each spell out the same pattern: call the retain, release or equal callback if it is set, otherwise use the pointer as is, or compare by identity. MutableDict, the array's MutableArray and the data file's MutableData each repeat a cast followed by an isMutable check.

The cause is plain duplication. Nothing is broken, but the duplicates are the same logic kept in three places. The callback structs differ (CFArrayCallBacks, CFDictionaryKeyCallBacks, CFDictionaryValueCallBacks). They share the retain, release and equal member names, so a small template over the callback type covers all of them without a common base class. I'll put those templates, RetainWith, ReleaseWith and SameWith, in the internal header in namespace zqcf. The Type* functions and DescribeValue get declared there too, and their definitions move into the shared internal source file next to Describe. That file needs <cstdio> for snprintf, which I should confirm it already includes. CastIfMutable goes beside CastMutable in the header, so the three mutable lookups collapse to one line each.

I considered making the kCFType* callback tables themselves shared, or giving the dictionary and array a common container base. The tables must keep their public names in their own files, and a base class would touch far more code for little gain. Named free helpers are the smallest step. Moving the Type* functions out of the anonymous namespace gives them external linkage in zqcf, so I need to make sure no other file still defines a same-named static or anonymous copy that would become ambiguous. CopyStringRetain stays local to the dictionary file because only dictionaries use it. The dictionary file then no longer needs <cstdio>.

One edge case to preserve is in Replace. The new value must be retained before the old one is released, because they may be the same object. The rewrite keeps that order: it saves the old pointer, assigns the result of RetainWith to e.value, and only then calls ReleaseWith on the old pointer. Add keeps computing the hash from the caller's key before retaining, as it does now. SameWith keeps the identity short-circuit before calling equal, so null callbacks still compare by pointer. CastIfMutable returns null both for a wrong type and for an immutable container, matching the old checks exactly.

Beyond the dictionary file, the array file loses its private copies and routes Retain, Release and Same through the helpers, and the data file uses CastIfMutable. The kCF*CallBacks tables in each file now refer to the shared zqcf functions through the using-directive already present.

Tests should pin down behaviour that must stay identical. Replacing a dictionary value with the same object must not free it. Dictionaries and arrays built with NULL callbacks must compare and store raw pointers. Mutating functions must reject an immutable dictionary, array or data object. Descriptions must still show a value's CFCopyDescription text, or its address when there is no description callback. The existing container suites probably cover most of this already.